The checker runs only as a one-shot command over paths given on the command line, so editors cannot show its findings while a file is being written. Users want to start it as a language server over standard input and output, switched on by a `--lsp` option, so that editors can check the documents they open. In that mode a PATH makes no sense and should be refused with a clear message. The usual resource settings and the findings link should still apply.

Today `parseCommandLine` picks between Dump and Check once the catalogue actions are handled, and `readCheckOptions` rejects an empty path list with "no PATH given". A server mode breaks that rule. Its documents come from the editor, so it needs no paths, and a path given alongside it is a mistake. I add an `lsp` option to `Known`, list it in `all()`, and add a Serve value to the Action enum. The action choice puts Serve ahead of Dump. In `readCheckOptions` I put the lsp check before the empty-path test: a PATH with `--lsp` gets its own message, and the "no PATH given" error applies only when `--lsp` is not set. I keep Serve going through `readCheckOptions` rather than returning early, because most of the check options probably still matter to a server. I could have made serving a flag on Check, but a separate action keeps the dispatch in main explicit.

In main, Serve falls through with Check so that `useResources` still runs. It then hands off to `lsp::serve` on stdin and stdout with the findings page, before the ignore list is read. Whether ignore options should also reach the server still needs a look. Tests should cover four cases. `--lsp` alone gives Serve with no error. `--lsp` with a path gives the new message. `--lsp` with `--dump` still gives Serve. No path and no `--lsp` still gives "no PATH given".